The recover command builds its list of recovered fragments and their paths with private helpers inside the command file. A new read-only mount of the recordings needs the same partition-by-partition fragment listing and the same "/mnt/ide<d><p>/recovered/<date>/<channel>/<name>" paths. Two copies would drift apart, so the CLI listing and the mounted tree could disagree. The logic should live in one shared place, and the recover command's output should stay exactly as it is today.

Right now the recover command has a local listPartition. It sizes a vector to 256 and calls wfs_recover_list. When the reported count is larger, it grows the vector and tries again, then trims to the count. It returns false on any non-WFS_OK result. printFragment formats each path into a 512-byte buffer with wfs_recover_format_path. The mount command will need both pieces, and the catalogue's CRecordLoader already holds the other shared record helpers such as recordKey, fileName and startDate. So I'm moving the two pieces there as static helpers: recoveredFragments, with the same grow-and-retry loop, and recoveredPath, which returns a QString built from the Latin-1 buffer. I'm also adding allRecoveredFragments. It walks every disk and partition, skips partitions without a pdp, logs through lcCatalogue when one can't be searched, and still collects the others.

The recover command keeps its own disk and partition loop, because it prints a per-partition error to stderr and sets status to 1. The stderr message is unchanged. Only the call sites change. printFragment now prints CRecordLoader::recoveredPath via qPrintable, so the command file needs the catalogue include, and the CRecordLoader header needs wfs_recover.h for wfs_fragment. A test should check that a recovery listing spanning more than 256 fragments comes back complete and in order. It should also check that the formatted path is byte-identical to what the CLI printed before.